The level meter's per-client channel count is written by the audio thread and read by displays on other threads without any lock, which is a data race. In addition, the measurer's list lock is a mutex that the audio thread tries on every block, and releasing it may block. Both should be made real-time friendly. The existing tests must keep checking channel counts once the field can no longer be read as a plain int.

Right now `LevelMeasurer::measure` runs on the audio thread and sets `client->numChannels` inside the client's spin lock. The header says displays take levels under that same lock, but the tests read `numChannels` directly, and displays probably do too. That read has nothing ordering it against the write. The count is independent of the levels, so I'll make it a `std::atomic<int>` and store it relaxed. That is enough for a display that only wants a recent value, and it avoids making every reader take the client lock. I'll also switch the measurer's list lock from `CriticalSection` to `SpinLock`. The audio thread already only try-locks it and skips a block that finds the list busy. A mutex release can turn into a system call, and a spin lock's cannot. `addClient`, `removeClient` and `reset` hold it only briefly, so spinning on the message thread is acceptable.

Because `getLock()` now returns a `SpinLock&`, any caller that holds it must use the spin-lock scoped types. That still needs a look across the project. In this test file the EXPECT_EQ checks compare against `numChannels`, so they should read it explicitly with `.load()` rather than hand gtest an atomic. Plain assignment like `client.numChannels = 5` still works. The tests should keep pinning three things. The count follows the buffer width up to eight channels, from 10 channels (a count of 8) down to 1. A zero-channel buffer leaves the count at its previous value. A client that was removed keeps 0.